The main program reads its command line differently from kestrano-tail, and users notice. "-h" is refused as an unknown option. Long options cannot be abbreviated. "--log=debug" is rejected; only "--log debug" works. The logger also scans the raw argument vector a second time to find its level. I want the main program to parse like kestrano-tail: "-h" as well as "--help", unambiguous abbreviations, and attached option values. Qt's own options and "/log LEVEL" must keep working. The level should be read once and handed to the logger, and the help text should describe all of this.

Right now parseProgramArguments walks argv with a hand-written loop. It compares each argument exactly against "--", "--log", "--journal" or a "--journal=" prefix, "--help" and "--version". It asks qtOptionValues how many values to skip for Qt's switches. "/log" is treated as taking the next argument, and anything else starting with "-" becomes "unknown option". Because every match is exact, "--hel", "--log=info" and "-h" all fail. The level itself is thrown away here: haspel::Logger's default constructor rebuilds the argument list from GetApplicationArgument and scans it again with CommandLine for "/log" and "--log". That means two parsers can disagree about the same command line.

I'll switch to getopt_long with a small long-option table, matching what kestrano-tail already does, rather than growing the manual loop with prefix matching and "=value" splitting. getopt handles abbreviation, ambiguity and attached values the same way users see in the other tool. Two things are not getopt-shaped.

The first is Qt's single-dash options like "-platform xcb". getopt would split these into short-option groups. I'll leave them out of a separate vector of char* that I build before scanning, together with their values, wherever they stand. QGuiApplication removes them from the vector regardless of position, so ours should too. argv[0] is kept and argv itself is left untouched for Qt.

The second is "/log LEVEL". I'll put a leading "-" in the optstring so non-options come back in order as code 1. That way I can spot "/log" and consume the following argument by bumping optind. It also means getopt never permutes, so files stay in order.

The leading ":" after the "-" makes a missing required argument return ':'. Only --log requires one, so the existing "option '--log' needs a level" message still fits. I'll set opterr to 0 so our translated messages replace getopt's own. I'll set optind to 0 so glibc does a full reinitialisation, since this vector differs from any earlier scan.

For unknown options, optopt is a character for an unknown short option inside a group, so I name just "-x". For an unknown or ambiguous long option optopt is not in that range, so I quote the argument as written from arguments[optind - 1]. Only the first error is kept.

Several edge cases need care. "-" alone is a non-option to getopt, so it arrives as code 1 and becomes a file (standard input). An empty argument arrives with an empty optarg and is ignored. After "--", getopt stops, and I collect everything from optind on as files, again skipping empty strings. "/log" as the last argument consumes nothing and raises no error, as today. "--journal" with no value passes an empty unit to journalName.

The result gains an optional logLevel, filled by the first "--log" or "/log" only. The run code passes it to a Logger constructor that takes a level name, with nullptr meaning the default. Logger::Initialize then works from a name rather than from an argument vector. I'll keep the vector-taking Logger constructor, since it probably serves tests, and have it extract the level and call the same Initialize. The usage text gets "-h, --help", realigned columns, and a note that long options may be abbreviated while unambiguous. The header comment on ProgramArguments should be updated to match.

Tests should pin down the new and old behaviour together:
- "--ver" and "--jour=foo" are accepted.
- "--log=debug" and "--log debug" both set logLevel.
- With two levels given, the first one wins.
- "-h" sets help.
- A trailing "--log" gives the needs-a-level error.
- "-hx" reports "-x", and "--bogus" is reported as written.
- Qt options with values disappear even when placed between files.
- File order is preserved around "/log LEVEL".
- "--" turns "-z" into a file.
- Empty arguments are dropped.